A network-printer drawer kind cannot name a printer by its IPv6 address today. "NÄTSKRIVARE:fd00::12:50" is split at a colon into a host and a port, which can send the drawer kick to a different machine. Bracketed IPv6 addresses, with or without a port, should open the drawer, and the log should show them in brackets. Unbracketed IPv6 text should be refused, and the log should say how to write it.

The drawer-kind parser splits the network printer's target at a colon into host and port. An IPv6 address has colons of its own, so "fd00::12:50" is ambiguous. It could be fd00::12 on port 50, or the whole address on the default port 9100. Guessing either way can kick a drawer on another machine. I will follow the usual URL convention. An IPv6 address takes a port only inside brackets. A target with more than one colon outside brackets is refused, and the choice carries a reason telling the user to use brackets. Other unknown texts carry no reason. The brackets are stripped before the host reaches the resolver and connector.

In this opener test I want to pin down the whole path. A listening printer at "[fd00::12]:9100" and "[fd00::12]:50" gets two openings, one using the default port and one with an explicit port. The log should write those addresses back in brackets. The delivery host should be the bare "fd00::12". The third setting, without brackets, should produce exactly one log line: the drawer-kind text followed by the bracket advice. The opener's log formatting probably needs a look so that an IPv6 host is bracketed when shown with its port.